A child window whose form has already been unloaded still runs its resize logic when a late resize or window-state-change event arrives, so layout code can act on a form that is shutting down. Resizing should stop once a form is unloaded, and the neighbouring tests should stay tidy.

Today `ChildWindow::resizeEvent` always calls `Form_Resize()` after the base `QMdiSubWindow` handling. `frmBloccoNote::changeEvent` likewise calls `Form_Resize()` on every `QEvent::WindowStateChange`, with no regard to whether the form has been unloaded. The cleanest fix is to check the unload state right where those events are dispatched: `unloaded_` inside `ChildWindow` and `isUnloaded()` in the subclass. I prefer that to making each form's `Form_Resize` defend itself. `rememberNormalGeometry()` should still run unconditionally, so the remembered geometry is not lost. Other forms that override `changeEvent` or `resizeEvent` probably need the same check and still need a look.

While I am in the master-keyboard test, I am rewrapping the expected `sent()` lines so that `"e9 7f 40"` sits on the first line, probably to suit the project's formatting. The eight expected messages and their order stay the same, so the test still pins that loading sends each stored slider on both channels. A new test should check that a resize or state change after unload does not reach `Form_Resize`.